The main window source and the tests around it no longer match the project's source layout or a single formatting style. Several includes still use the old directory prefixes for the error, export and import headers. Include blocks are ordered by hand and inconsistently, and line wrapping differs from file to file: some lines run past the width the rest of the code keeps to, while others are split for no reason. I want these files to build against the current header locations and to read as if one formatter produced them. Nothing should change in behaviour.

Today the main window source pulls in "data/Error.h", "export/ExportCommands.h" and "import/ImportCommand.h". It lists the chart command header before its own "uPrincipal.h", and "uAbout.h" sits in the middle of the group. The tests for the principal window and the settings files, and the parameter base window, also reach the error header through the "data/" prefix. The headers have probably been regrouped: the error header is now found at the top of the include search, and the export and import commands sit under "app/". I need to check that against the build's include directories before I touch any include line. A stale prefix would compile only by accident, or not at all.

The fix for the includes is mechanical. "Error.h" replaces "data/Error.h" everywhere I find it. "app/ExportCommands.h" and "app/ImportCommand.h" replace the old paths. Each block then gets sorted in plain character order, so the file's own header comes first and the rest follow alphabetically, with capitalised names before the prefixed ones and "uAbout.h" last. In the parameter base file, "data/Database.h" moves down among the other "data/" headers. I could just edit the paths and leave the order alone. But the order is already inconsistent, and running the formatter over these files would reorder them anyway, so I'd rather settle both at once.

The rest is whitespace, and I want the project's formatter to decide it, not my taste. Lines that exceed the column limit get broken: the "New Empty Database" addItem call, the long connect calls, the showError prompter call, the addButton lambda's parameter list, and the for-loop initializer lists of static_casts in SetEditState. Lines that were split even though they fit get joined: the factory choice in openChildWith, and the `template <typename Op>` declaration of onEditor, which moves onto one line. Calls that take a lambda in the middle of their arguments, such as the addButton calls in buildToolBar, switch to a layout with one argument block on an indented new line. That looks odd, but it is how the formatter handles a lambda that is not the last argument, and fighting it would just come back on the next run.

The risky spots are the ones where whitespace could change meaning or test data. The string literals and QStringList contents in the tests must stay byte-identical; only the whitespace and line breaks between entries move. The newRow chains for the readKey data are split into one `<<` per line. The values "EPA", "ABRE", "S" and the rest stay exactly as they are. The nested ternary choosing "Material" or "Chemical" keeps its conditions `b == 6` and `b == 7` and only gets split across three aligned lines. I'll read each of those by eye after formatting.

Other files that include the moved headers probably need the same treatment, and more places than these may still reach the error header by its old prefix. I'll search the whole tree rather than trust that the shown ones are all. If the build files list header paths or include directories, those need a look too, so that "Error.h" resolves without a prefix from both the app and the test targets.

No new test is called for. The guarantee I want is that the existing suites still build and pass unchanged: the principal window tests for toolbar hints, captions and menu enabling, the parameter base save and delete paths, and the settings file parsing cases. A second formatter run over these files should also report no differences. That check is what keeps the style from drifting again.